The fake GPIB adapter used by the bench and the tests ties two separate things to one flag: whether it behaves as an AR488 or a Prologix, and whether it sits on TCP or a pseudo-terminal. Callers should be able to choose the adapter's behaviour and its transport independently, so that the other pairings can be exercised too.

Today FakeAdapter takes a single bool ar488, and the member ar488_ carries a comment "and on TCP". That one flag decides the transport, choosing between listen() and openPty() and governing the accept loop, the POLLHUP wait, the close-on-EOF handling and the reset in vanish(). The same flag also decides the dialect, meaning the "ver" banner and whether "fndl" is understood. So there is no way to build a Prologix on TCP or an AR488 on a pty. I plan to split the flag into two enums, Kind and Transport, and store kind_ and transport_ separately. Each branch then tests whichever of the two it actually depends on.

I could add a second bool instead, but two positional bools at each call site read poorly and are easy to swap. The constructor's pty setup with mkdtemp should key off Transport::Pty. Both BenchGuard and the test Rig construct the adapter, so both have to pass the current pairing of Ar488 on Tcp and Prologix on Pty. That keeps behaviour unchanged. Tests should still pass as before, and a mixed pairing could later be checked for the right banner over the right transport.